Message boxes opened over the main window are unreadable: their labels take the main skin's pale sand text on the dialog's grey ground. The main skin's colours should reach only the main window's own labels and menus, and a dialog opened over it should keep the system's colours. The wizard's angles-page introduction also needs to show as a plain wrapped paragraph whose lines stand apart in every language, with its words kept exactly as given. The skin tests should cover all of this, so that neither regression can come back unnoticed.

The main skin's sheet selects with descendant selectors: `QWidget[skin="MainForm"] QLabel` and the matching QMenu rules. Every QLabel anywhere under the skinned main window matches, including labels inside a dialog parented to it. A message box over the face is such a dialog, so its text comes out sand-coloured on grey. The fix in the sheet is to make these child selectors, with `>`, so the rules reach the window's direct children only. I prefer that to skinning every dialog explicitly, which would have to be repeated at each call site and is easy to forget. The cost is that a label nested in a layout container under the main window would lose the sand colour. I will probably need to check that the face's labels and menus really are direct children of the main window.

The existing test in the skin suite, EveryWindowWearsItsOwnSkinsColours, should pin both sides of this. I add a QMenu parented to the main window before SkinWindow and expect its text to be `#1d2b22`, so menus still get the light-menu colours under the child selector. I also add a `Qt::Dialog` widget parented to the main window, with a label inside it, and expect that label to keep `plainBefore`, the colour a never-skinned label has. The dialog is created after skinning, like a message box is. The new widgets join the explicit ensurePolished loop, so the colours are read after style resolution. I also update the comment above the test to name the dialog case.

The second need comes from the wizard's introduction. The new layout test expects the intro's Text() to contain no `<`. It also expects the drawn ink bands to match the number of lines a word-wrapping layout makes at the label's width, with ground at the top and bottom edge rows. That points to a plain-text paragraph mode on SkinLabel, which I call SetParagraph. In that mode the text is taken literally, so marks like `<` and entities like `&amp;` are not interpreted, newlines are kept, and word wrap is switched on.

In the skin test I pin that contract without relying on how the paragraph is drawn. Text() returns "Fajr < Isha" unchanged after SetParagraph. After SetText with "one &amp;\ntwo", the same string comes back, entity and line break included. wordWrap() is true. Checking line spacing in each script belongs in the wizard layout test, not here.